When the store refuses a write, for example because the disk is full or the data folder is read-only, the client dialog's save still closes the dialog and the typed client is lost without a word. A refused save should keep the dialog open with everything as typed and say why. Once the store can be written again, the same save button should store the client exactly once.

Today ClientDlg::SaveClient ignores what g_core->save_record returns. It starts a sync pass and returns the record name whether or not anything was stored. The host probably calls SaveClient after the dialog has already decided to close, so a failure has no way back to the user. ContentDialog already has a PrimaryCheck hook that ItemDlg uses for its Problem() validation. That is the natural place to run the save itself, because its return text keeps the dialog open and shows the reason. I make SaveClient return an empty name when save_record fails, and skip the sync in that case. A new SaveOnPrimary runs it and returns write_failure_text() when nothing was stored. The name is stored in saved_ so the host can read it afterwards instead of saving a second time. The host side still needs a look so it reads SavedRecordName rather than calling SaveClient again.

One edge case: with no name typed, the dialog still closes with nothing stored, as before. The check captures a QPointer, so it does nothing once the form has gone. A test should refuse the save under both full-disk and read-only states. It should check that the error text names the reason, the fields keep their text, no tab opens and no row exists. After that, a save that succeeds should store exactly one row with the city and select its tab.